On the special events page, the title boxes for the five special events and the five other expenses cannot be reached with the Tab key. Keyboard-only users therefore cannot get to them at all. Screen readers also give the event and expense boxes no meaningful names. Each title should be reachable by a keyboard shortcut shown in its tooltip, and every box should carry a clear spoken name.

In BuildRows the page sets up the edits' palettes and then goes on to fonts and instructions. The title boxes stay out of the Tab order, so the keyboard has no way into them. The boxes are found only by object name through EditName(n). From the numbering, boxes 12 + 3i, 13 + 3i and 14 + 3i look like the title, year and cost of event i+1. Boxes 6 to 10 look like the other-expense titles and 1 to 5 their amounts. I should confirm that mapping against the layout before I rely on it.

Rather than putting the titles back into the Tab order, which would change the order users already know, I give each title a key through DataPage's new AddKeyFor(QLineEdit*). That puts the cursor in the box with the text selected, and the key text is appended to the tooltip. For that reason I set the tooltip before the key. Alt+1 to Alt+5 go to the event titles, and Alt+6 to Alt+9 plus Alt+0 go to the others. Alt+0 is the odd case, for the fifth other expense. I also set accessible names explicitly. I should still check whether DataPage's NameControlsFromLabels, which runs on Activated and again in ShowError, overwrites them. A test should press each Alt key and check that focus and selection land in the right box, check that the tooltips read like "Special event 1 title (Alt+1)", and check that no key collides with the menu mnemonics.